Two GUI tests, marginBreakpointsAreTheDisassemblers and toggleBreakpointActsOnTheCaretLine, each repeat the same setup by hand. They assemble the program through the Session, then run the download command, fetch the disassembler view and check that it exists. That duplicated block hides what the tests are about and will be copied again by later tests that need a downloaded program. I want the "assembled, downloaded, disassembler open" starting state in one place, with each test's assertions unchanged.

Today Session::begin() opens the source in an editor, runs "Assemble" and confirms that COUNT resolves to 0x10. Two tests then each call m.runCommand("mnuFileDownload"), cast m.viewWidget("mnuViewDisassembler") to frmDisAsm and QVERIFY the pointer. I'll add a second entry point on Session that calls begin(), performs the download, looks up the disassembler and stores it in a new dis member. It returns false if any step fails, so each test's single QVERIFY covers the whole setup. I'm keeping begin() as it is rather than folding the download into it, because other tests probably want an assembled program that hasn't been downloaded yet. Changing begin() would quietly alter what they start from. Storing the pointer on the Session follows how m and e are already kept there.

Inside the tests I'll keep a local frmDisAsm* dis taken from s.dis, so the bodies that use dis stay as they are. The ordering in toggleBreakpointActsOnTheCaretLine must not change. It activates the editor's subwindow after the download, because the download brings the disassembler forward. That still happens after the new setup call. The dis member defaults to nullptr, so a test that only calls begin() can't mistake it for a valid window. No new test is needed. The two existing tests must still pass with the same assertions, which shows the moved setup behaves as before.